Running orvane with -h or -V fails: only the long --help and --version are accepted, although users expect the usual short forms. The usage text also lists options without saying what the shell is for. It should say up front that lines starting with = are calculated by Sumbra, give a small example, and note that the result is kept in %Ans.

ParseOptions compares each argument with "--help" and "--version" and nothing else, so "-h" and "-V" probably fall through to whatever handles unknown options and end up as Parsed::kBad. The fix is to accept both spellings in the same branches. --help then still returns kHelp at once, and --version still only sets parsed to kVersion and keeps reading. I pick an upper-case -V because the version flag is often written that way, and a lower-case -v could later be wanted for something like verbose. kUsage needs to change with it. The two lines become "-h, --help" and "-V, --version", keeping the description column aligned.

I also want kUsage to open with a short description right after the usage line. It says that =6*7 prints 6*7 = 42, that the result is kept in %Ans so =%Ans+1 gives 43, and that typing help at the prompt lists the commands. The pipe tests compare help output against kUsage, so the existing --help case follows the text automatically. New cases should check that -V prints the orvane version line and exits 0, and that -h prints output starting with the usage line and the new description and exits 0.